The game loop rebuilds and presents a frame on every draw step, even when nothing in the scene has changed. That wastes power and GPU time on still screens. A still frame should keep the picture already on screen, but the loop must still redraw when that picture may have been lost or changed from outside the scene.

Today fDrawStep begins a render frame, counts the draw, runs kcbDRAW and ends the frame every time the draw cap allows it. There is no way for the game to say "nothing changed". I plan to call kcbSTEP first and skip building and presenting when it returns kSTILL. Skipping is unsafe in some cases: focus changes, a message box, an expose or a mode change can replace what the screen shows. So a still frame only holds when nothing has been drawn yet is false, no redraw was requested, and the device does not report the shown picture as lost. I will add mRedraw, start it true and set it again in fInit, and add a public fRedraw() so outside code can force the next draw. A screenshot helper needs this, because a still screen would otherwise never reach the draw that captures it.

Draw-rate counting must still run on kept frames, so I am moving it into fCountDraw. I will also count kept frames in mFramesKept. A test should use a still kcbSTEP and check that no draws and no presents happen until a redraw or loss, and that the first frame always draws.